When a pattern export writes no file (the folder is read-only or full, or the request names no usable file), the user gets no word of it: the export just silently does nothing. The engine can now report such a failure with the path it aimed at, and the controller should pass that on so the editor shows an error, or at least log it when no editor is open. Separately, loading a state whose pattern-trigger value is not a number should leave the "Nb Step" selection alone instead of computing a pattern slot from it.

In `setComponentState` the per-parameter loop already skips NaN values and lets each parameter clamp the rest. The "Nb Step" follow-up does not. It reads `chunk->params[tvk3::kParamPatternTrigger]` and computes the slot before it checks `paramCount > kParamPatternTrigger`. It also feeds the value through `std::clamp` and multiplies by 31 before any NaN check. `std::clamp` passes a NaN through unchanged, and converting a NaN float to `int32` is undefined, so the slot can be anything. State data is untrusted, so this has to be handled.

I'll read the trigger into a local and go on only when `paramCount` covers it and it is not NaN. The slot is computed inside that guard, and the existing `slot < chunk->patternCount` check stays in place. This matches how the loop above treats NaN: a skipped value leaves the current selection as it is. Clamping NaN to 0 would be the other option, but it would quietly select pattern 0, which the state never asked for. I'll also add a short comment noting that state values are untrusted.

For exports, the engine side now keeps `exportFailed` and `exportFailedPath` when `exportPattern` returns false. That answer probably reaches the controller as a binary text key. I'll handle an "exportfailed" key in `handleTextKeys`, next to the skin-name keys. If `editorOpen()` is true, I call `editor->showExportFailed(payloadText(...))`, which builds the alert text and copes with an empty path. Otherwise I write a line with `tvk3::os::debugPrint`, which needs "platform/os/debug.h" included here. Unlike the skin keys, I won't require `size > 0`, because a request that names no path still fails and should still be reported. I still need to check that the sending side really uses this exact key name and the same payload encoding as `payloadText` expects.

Tests should pin down a few things. A state whose trigger is NaN leaves "Nb Step" unchanged. A state with fewer params than `kParamPatternTrigger` does not touch it either. A valid trigger still maps to the length of the selected pattern. An "exportfailed" message calls the editor exactly once when the editor is open, and does not crash when it is closed or when the payload is empty.